The Win32 file-API layer has no way to make or remove folders. Ported code that sets up or tears down a directory the Windows way cannot run, and the scenario tests reach around the layer with std::filesystem. Making and removing folders should work through the layer and fail with the error codes Windows gives.

The layer already maps wide Windows paths through posixPath and turns errno into Win32 codes through win32OpenError and win32ErrorFromErrno. Creating a folder is mostly a matter of calling mkdir on the converted path with mode 0755. On failure I pass errno and the path to win32OpenError, so an existing name and a missing parent folder get the same codes that opening a file already reports. Removing a folder needs more care. On POSIX, rmdir on a regular file gives ENOTDIR, which the generic mapping probably would not turn into ERROR_DIRECTORY. So I stat the path first. A stat failure goes through win32OpenError, and a non-directory fails with ERROR_DIRECTORY. After that, rmdir's errors, a non-empty folder above all, go through win32ErrorFromErrno, which should yield ERROR_DIR_NOT_EMPTY, though that mapping still needs a check.

Both functions have to be declared in the header next to the attribute calls. The scenario tests should create folders with the new call instead of fs::create_directory. New scenarios should pin down these cases: making a folder, making it again, making one in a missing parent, removing a non-empty folder, removing a file, removing a missing name, and removing an empty folder. Each scenario should end with the folder's attributes.